When Configure is asked to switch the logger to ring or file mode and opening the new output fails, the call returns KA_E_INVALID_PARAM and keeps the old mode. The old output can be left closed, though. Its writes then fail and records are lost. Calling Configure again with the old configuration does not bring it back. After a failed switch, the previous mode should keep logging.

When the wanted mode is ring or file and the new output did not open, Configure sets r to KA_E_INVALID_PARAM and leaves config_ alone. The earlier part of the function may already have closed the current output, probably to free the ring or file before opening the new one. The existing comment accepts that the writes then fail. It is worse than lost records. A later Configure with the same configuration probably counts as no change, so nothing reopens the output and it stays closed for good.

I'll reopen the previous output in that failure branch, based on config_.u4Mode. For ring it is ring_.Open(false), and for file it is file_.Open(config_.szPath, kFileLogMaxRecords). I'm not reworking the order of close and open. Opening the new output before closing the old one may be impossible when both use the same resource. Tests should pin down two cases. After a failed file-to-ring switch the file log still gets the next record. After a failed ring-to-file switch the ring is open, reconfiguring to ring succeeds, and a reader sees the next record.